When the window opens under the mouse pointer, the pointer is reported inside at once, but its leaving is never reported. The same holds after a full-screen toggle builds a new window: the pointer capture, the clip to the client area, the pointer warp and the cursor refresh can act on no window or on the old one. These actions should always apply to the window that is handling the current message.

Today trackMouseLeave, the capture, clip, warp and cursor-update platform calls all use ws.window. While CreateWindowExA runs, that record holds no window yet. Yet the messages it delivers, such as activation under the pointer, already reach windowProcedure for the new HWND. The rules react to them by arming the leave report or taking the clip, and those calls target a null or stale handle. So TrackMouseEvent never arms, and the leave never arrives. windowProcedure always receives the correct HWND, so I'll record it for the procedure's extent in a scoped guard. The guard saves and restores the previous value, because messages sent from inside a handler nest. A messageWindow() helper returns that handle, falling back to ws.window outside any message.

Every user then guards against a null result. I must not call SetCapture or ClientToScreen with no window, and in clipCursorToClient I also bail out if GetClientRect fails. The helper needs to be declared in the shared header, which now includes windows.h. The variable is only touched on the window thread, so it needs no atomic.

Tests should open a window under the pointer, move the pointer away and expect a MouseExit. A second test should check that after an Alt+Enter rebuild the clip rectangle matches the new client area.